When the rule-core search asks for a number of sparks, it estimates the moves still needed only from the count of tiles that must break, halved in Mirror. That estimate is weak. Boards that plainly cannot finish soon still get expanded, so the bounded search wastes states and memory on hard levels. I want a sharper lower bound on the moves still needed, one that still never overestimates, so the first solve found is still a shortest one and more levels finish within the state and byte limits.

Today `CoreSearch::movesToEarn` returns the tiles to break (tiles minus spare sparks), divided by two in Mirror, with a floor of one. The search orders boards by that least length, then by moves made. It relies on the estimate falling by at most one a move. Because of that it can keep two tables: `played_` for boards as the moves left them and `seen_` for bound-cleared boards, and it accepts a board only the first time. A better estimate should also count moves a character must waste, for example to reach the tiles only it can break, and I plan to put that in its own `CoreEstimate` class built from the start board (it needs to know Ice and Mirror). That stronger estimate can drop by more than one in a single move, since a crack can join two patches. Then a board may first be reached by a path longer than its shortest, and the first-met rule breaks.

So the two sets become a single `met_` table that stores, for each hash, the fewest moves it was met in. `StateTable` gets `meet(hash, moves)` returning BEFORE, NEW or SOONER, plus a `moves` lookup. A board met again in fewer moves is queued anew, and its older copy is skipped when it is popped. The moves go in a parallel `uint16_t` array, and the byte count in `StateTable::bytes` must follow that change. I prefer this to keeping the weak estimate, because pruning is the point.

Tests should check several things: the estimate never exceeds the true remaining moves on solved levels, including Mirror and Ice. Solve lengths stay the same as before. A board reached sooner is re-expanded.